The source formatting is inconsistent across the project. In the menu-config reader, some calls wrap well before other lines in the codebase do, and trailing comments sit three spaces after the code. Elsewhere, including the tests, lines run longer than the width the rest of the project keeps to. Every touched file therefore picks up unrelated whitespace churn whenever someone reformats it, and that makes reviews noisy. I want the whole tree brought to one consistent style (line width, wrapping and trailing-comment spacing) with no change in behaviour at all.

In the config reader today, `ReadSmallFile` breaks the `CreateFileW` argument list after `nullptr`, and its `ReadFile` call spills `nullptr` onto a second line, even though both calls would fit on fewer lines at the width used elsewhere. Trailing comments use three spaces before `//`. Examples are "the file shrank since its size was taken", "an existing folder is fine", the two "the reader stops here with an error" notes in `IsXmlNestedDeeperThan`, the `read_xml` flags note, and "counts as unreadable". The same `CreateFileW` wrapping appears in `ReadFileBytes` in another source. The tests go the other way: `kValidFile`, a `CreateFileW` call and an `ExpectOutcome` call run past the width and need wrapping.

The cause is probably that these files were formatted by hand, or with settings that differ from what the project now intends. I will not hand-edit each spot. I will run the formatter over every affected file with a single configuration, so the result can be reproduced and later edits stay stable. Fixing lines by eye would only produce the next round of drift. The formatter also handles both directions at once: it joins lines that were wrapped too early and breaks lines that run too long, and it normalises trailing comments to a single space.

The key constraint is that nothing but whitespace moves. Most of the care goes into the test string literals. Splitting `kValidFile` onto its own continuation lines keeps the adjacent literals concatenated exactly as before, so the expected XML bytes are unchanged. The nested `MenuConfig{...}` initializer in the `ExpectOutcome` call must keep its braces and element order when it is rewrapped. Comment text stays word for word, with only the spacing before `//` changing. The `catch` blocks and early returns that carry those comments keep their control flow.

I should apply the formatter to every source in the project, not just this reader, so that the new shell-extension sources and the drop-list test helper start out in the same style. Any file left out would produce exactly the churn this work is meant to remove. If the repository has no committed formatter configuration yet, one probably belongs alongside this, so that everyone runs it the same way.

Since behaviour cannot change, no new test is needed. What matters is that the project still builds and the existing menu-config tests still pass unchanged. That includes the unreadable-file and malformed-file cases, which feed in exact literal contents and compare the outcomes against expected `MenuConfig` values. A whitespace-insensitive comparison of each file before and after the reformat would confirm that only layout changed. A format check in the build could keep the tree from drifting again.